Changing several records at once, for example a multi-record replace or an undo, is only possible today by writing them one at a time. A failure or a change by another program partway through then leaves the file half done. What is wanted is a single change to several records that lands whole or not at all.

Right now the file class can only overwrite one record at a time with WriteRecord, which returns whether another program changed the file. A table-level rewrite of many records would have to loop over it. Each call takes its own lock and bumps the counter, and nothing can undo the earlier writes when a later one hits a full disk. So I'm declaring WriteRecords next to WriteRecord. It takes ascending record numbers, the new bytes lying one after the other, and an optional expected image. Under a single lock it checks every number and the expected bytes before writing anything. It copies the current bytes aside, writes contiguous runs in one call each, and on failure writes back the runs already started before rethrowing the first error. That is better than staging through AppendRecord or journaling.

Edge cases are a record number past the count, numbers out of order or repeated, an expected mismatch, and a rollback that itself fails. A test should check that a mismatch leaves every record untouched. It should also check that a simulated mid-write failure restores the earlier runs, and that the foreign flag is still reported.